The user fluid dialog now rewrites each numeric field to its unit's decimals when the field is left. Nothing yet confirms that the largest value each field accepts still fits. In Italian with metric units and in English with imperial units, a value just under the upper bound could be clipped by its box, overlap other controls, be rewritten to something else, or be refused. I want the widest accepted values in both setups to show exactly as typed, fit the layout, and pass the form's check with no message. Users who type values near a bound must see them in full.

The dialog's field texts now change when the focus leaves a field. Other tests in the project now expect "-8,0", "5,500" or "32.0" where the typed text was kept before. The existing UserFluidBoundsInImperialUnits test checks only the converted values, such as "624,2700" for density. It does not check that the text stays as typed or that it fits its box. The widest texts are the risky ones. They have the most digits below each open bound, plus the unit's decimal count: 9999,99 for kg/m3, J/(kg K) and mm2/s, and 999,999 for W/(m K). In imperial they are 624.2795 lb/ft3, 577.7892 Btu ft/(h ft2 °F) and 9999.999 mm2/s. In Italian the decimal symbol is "," and the grouping symbol is ".", so each value must also survive the locale parsing.

I'll write one test that loops over both setups rather than two near-copy tests, with SCOPED_TRACE to tell the cases apart. Each pass sets the regional symbols with ScopedRegionalSettings and sets the LINGUA and SISTEMA METRICO keys. It then restarts, resets gstFluid, and opens a fresh FrmDefRef. Resetting gstFluid matters because the imperial pass must not see the metric pass's fluid. The test names the fluid, then types each value and leaves the field. Right after each field it asserts the text is unchanged, which pins both the decimal count and the lack of any rounding.

After all four fields, the layout helpers from support/LayoutCheck.h should report no cut text and no layout faults. I join both lists so any failure names every offender at once. Finally iOn_Check must accept the form and the message sink must stay empty. Values at or above the bounds are left to the existing bound tests.